Right now a show runs either from its packed archive or from --data folders, never from both. An author who wants to swap out just a few files, such as the intro music, has to unpack the whole archive. Giving --data together with an archive should make the folder's files override the archive's members of the same name, while the archive still supplies everything else.

Today File::Open looks in the in-memory files first, then each open archive, then every data folder in the order it was added, then the disk. ShowStartup opens the archive only when there are no dataDirs, and ShowArchiveName returns "" whenever folders are given, so the two sources never meet. Just opening both would not be enough, because the folders would rank after the archive and could never override it. Moving all folders ahead of the archives would change the existing "folders act like archives in their order" behaviour and its test. So I give AddDataFolder a place, either after the archives (the default, matching current callers) or before them. Open then searches the folders placed before, then the archives, then the folders placed after, and the lower-casing that the archive path relies on must still happen once.

An empty file in a front folder still counts as absent, so the archive's member is read instead. ShowStartup has to track the archive and the folders separately, so that Archive() and ClearDataFolders each do the right thing. A test should add one folder of each kind and check a case-insensitive override, the archive filling the gaps, an empty override falling through to the archive, the late folder's own files, and the current folder coming last.